The broker keeps no count of how many agents it drops, or why: silent agents, long keep-alive round trips, console disconnects, broken connections or disabled accounts. Operators monitoring the server need running totals since start, broken down by drop reason, to see how agents are being lost.

The broker is getting a set of counters since start, and agent drops are to be counted per reason. The header notes that drops by supervision or the console are counted by their callers, because only the caller knows why it disconnected. In this supervisor, two paths drop an agent. DropSilentAgent handles an agent that went quiet past its keep-alive. CheckAgentHourly handles an agent whose average keep-alive RTT runs too long. Each calls DisconnectIfHeld, pauses 20 ms, and releases the slot if the connection still holds it.

I add a count right after DisconnectIfHeld in each path: kKeepAliveTimeout for the silent agent, kLongRoundTrip for the slow one. Counting inside DisconnectIfHeld is the other place the code suggests, but it cannot tell the two reasons apart. One thing I still need to look at is whether DisconnectIfHeld does nothing when the slot no longer holds the connection. If it does, this still counts a drop, which would overcount. The console and disabled-account paths, by contrast, return before counting when the connection is gone. A test should drive each supervision path and check that only its own reason's count rises, and by exactly one.